Sorting or re-filtering a folder while a large selection is active stays costly. The selection model still holds an index for every selected row through the layout change. A large selection should come through a sort intact without that per-row cost, so big folders stay responsive.

When more rows are selected than `SAVED_SELECTION`, `_save_selection` already copies each selected row under the root into `_saved_cells`, keyed by the entry in `_shown`. It then takes those ranges away with a `Deselect` command. The trouble is that a deselection is recorded next to the ranges it removes rather than folding them away. So the selection model probably still keeps a persistent index for each of those rows, and every one has to be remapped when the layout changes. That defeats the point of saving the cells by key.

Instead I collect the ranges whose parent is not the root and apply `ClearAndSelect` with them. That drops the root ranges outright while selecting the other-parent ranges again. Rows that fail the `_shown` bounds check are still dropped, as they are now. Only `select()` changes here, so I expect the current index to be left alone; that is worth a check. A test should select many rows, sort, and assert two things. The model's persistent index count must stay small rather than growing with the selection. The selection restored afterwards must match what was selected.